`tsdbctl merge` decides every overlap by record quality: the better record wins, even against data the series already holds. Often, though, I only want a recovery patch to fill the holes in a series and leave every record it already has alone. I'd like `merge ... --fill` to add from the patches only records for times where the series holds none. Combining it with `--replace` should be refused as a usage error, since the two ask for opposite things.

Today `merge` puts the series' own records first, unless `--replace` drops them, and combines them with the patches. Where records overlap, the one with the larger share of good samples wins; for continuous data the lower average then decides; a tie goes to the series, then to the earlier patch. So a patch record can displace a held one, and there is no way to say "only where nothing is held". I'll handle `--fill` as its own branch near the top of `merge`. It throws a UsageError when `--replace` is also given. Otherwise it reads the patch files, counts the records before, hands the work to a separate `fill_series`, and reports the counts through `report_change` like the normal path. The overlap-scoring code doesn't fit here, because filling is a plain question of "is this time covered". The fill code has to walk the records in a patch. The per-type decoding already exists as `decoded_line` in the dump code, so I'll lift it into a shared `for_each_patch_record` and have dump use it too, rather than copy it.

The test needs to pin down several things. Series 2 holds 1700000000–60 and 1700000060–120. The patch has 1700000000–60, 1700000090–150, 1700000150–210 and 1700000240–300. The merge should give 2 → 4 records, with held values kept at the start. The partly overlapping 1700000090–150 record must be dropped whole, not trimmed. `--fill --replace` should exit with status 2. A fill into another continuous series should succeed. A continuous patch into an enum series should fail with the type-mismatch message. How records that overlap one another inside the patches should be handled still needs a look.